Reading a search state file such as Scanning.dat or Matching.dat can hang or misbehave when something other than a regular file stands at that path, for example a FIFO or a device. A search should not start silently on such a path. It should refuse with a clear message that names the path.

Right now readStateNumber opens the path with QFile and reads one line of up to 4096 bytes. A FIFO blocks that read indefinitely, and a device can keep feeding it data. Other readers in the project are moving to the shared whole-file reader, which takes a byte cap and rejects things that are not files. So I'll have readStateNumber read through wholefile::read with a MaxStateBytes cap. I'll take the text up to the first newline, or the whole buffer if there is none, and keep the existing rules: return 0 on failure, reject non-finite or out-of-range values, and round half-even. Using the same reader everywhere keeps the size limits and the not-a-file check in one place, so each caller doesn't need its own QFileInfo test.

Returning 0 quietly isn't enough for go(), though. It decides whether to resume a stage from QFile::exists, and that is true for a FIFO too. I'll add stateFileRefusal, which returns an empty string for normal paths and otherwise "Unable to read <path>" followed by wholefile::notAFileText(). SearchControl can check both state files with it, show the message, and stop with Failed. Tests should cover three things: a FIFO at Scanning.dat stops the search with that message, a normal state file still resumes its stage, and a first line without a trailing newline still parses.